The mono pixel-format and grey output-format enum tables are copied by hand into several applets, both the grey line and grey area ones. RGB applets likewise each keep their own pixel-format table. Each table should be defined once and shared, so the copies cannot drift apart.

Right now this grey line applet defines `pixelFormatRows` locally as five `line::EnumTableEntry` rows, Mono8 through Mono16 with values 257–261. It also defines `outputFormatRows` with the FG_GRAY family: 3, 21, 22, 23 and 1. The area grey applet carries an identical pair under `orbi::area`, and the RGB line and area applets each repeat the RGB8–RGB16 table (1025–1029). That duplication is the problem. I'm moving the tables into `applets/common/enum_tables.h` as `common::monoPixelFormatRows`, `greyOutputFormatRows` and `rgbPixelFormatRows`.

Each applet keeps its old local name, bound as a `const auto&` to the shared array. That way the existing uses of `pixelFormatRows` need no edits, and the reference keeps the array type, so anything that deduces the size from the array still works. That assumes the shared arrays use the same `EnumTableEntry` type that both the line and area code expect. I still need to check that. The shared header also has to define the arrays in a way that is allowed in more than one translation unit, probably with `inline` or `constexpr`. A test should check that each applet still exposes the same names, values and FG_ strings in the same order.